When the transport connects or disconnects, the congestion-control client and server are never told. Only a placeholder comment stands in their place. Both sides need to learn of connection state changes so they can start or stop their bandwidth estimation and feedback work at the right time.

Right now Transport::Connected starts the RTCP timer and Transport::Disconnected stops it. In both places there is only a comment saying the congestion-control client and server "hear of it here once they run". So tccClient and tccServer keep running, or sit idle, regardless of whether the transport is actually up. They probably need this signal to start or stop their timers and their estimation work.

The fix sits next to the RTCP timer handling. That keeps all connection-driven side effects in one spot rather than having each TCC object poll the transport state. Either object may not exist, so each call needs a null check on tccClient and tccServer. I'm assuming both classes already expose TransportConnected and TransportDisconnected; if not, those methods have to be added. A test should check that a connect, then a disconnect, reaches whichever TCC objects exist, and that nothing crashes when neither is present.